The benchmark programs each carry their own copies of the same helpers: a median of timings, a function that spawns a child with its output silenced and waits for it, a temporary folder, and a builder for a fake Wine prefix with a Content.IE5 cache. The copies have started to drift. One spawn helper reports only pass or fail, while another also reports elapsed and processor time. I want one shared set of these helpers that every bench uses, so that a fix or improvement lands once and the benches keep measuring things the same way.

In the preview bench, `Median` sorts a copy of the timings and averages the two middle values when the count is even. `RunWhole` builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, runs `posix_spawnp`, and loops on `waitpid` while it fails with EINTR. It returns true only on a normal exit with status 0. The crawl bench has the same `Median` and its own `RunWhole` that also returns seconds and CPU time. The crawl and content benches each write their own `MakePrefix`, differing only in file names and contents. These have drifted only because nobody shared them.

I'm moving them into a common bench support header under the `bench` namespace. The preview bench will include it, alias `Clock` and `Median` from there, and keep a one-line local `RunWhole` that returns the shared result's success flag. That keeps its callers in the callgrind path unchanged. I prefer that shim to rewriting every call site, because this bench only cares whether the child succeeded. Its own spawn code follows the same pattern as the crawl bench's version, which also tracks timing, so making the richer result the shared one loses nothing here. The prefix builder becomes one function that takes a folder count, a files-per-folder count, and a callback giving each file's name and bytes, so crawl and content can both describe their fixtures with it. The preview bench's includes of spawn and wait headers may now be unused and need a look.

What needs checking is behaviour, not structure. The shared `RunWhole` must still silence both streams, retry on EINTR, and count only an exit status of 0 as success. `Median` must handle odd and even counts as before. A quick run of each bench should give figures in line with earlier ones.